We have two allocators that do almost the same job. ArenaAllocator draws from a run's CopyArena and falls back to the global heap when there is none. The cache-line-aligned store has its own near-copy of the same logic, which differs only in asking the heap for 64-byte alignment. The two can drift apart, for example in how they report their arena or how they compare. We want a single allocator that can also guarantee a chosen alignment on the heap fallback. The count store's 64-byte guarantee must not change.

ArenaAllocator<T> today sends requests to CopyArena when arena_ is set. Otherwise it calls the plain ::operator new and ::operator delete, so heap blocks only get the default new alignment. CacheLineAllocator repeats the same propagation traits, overflow check, arena routing and equality, and adds just std::align_val_t{64} on the heap path. It exists only because ArenaAllocator has no way to ask for alignment. The comment on the old copy says arena blocks are already 64-byte aligned, so the arena path needs nothing extra.

I'll add a second template parameter, Alignment, defaulting to alignof(T). Both heap calls will pass it as std::align_val_t. A static_assert will limit it to 64, since arena blocks give no more. CacheLineAllocator then becomes an alias for ArenaAllocator<T, 64>.

Adding the parameter breaks the default rebind: allocator_traits only rebinds the first template argument when every argument is a type, and here the second is a value. So I need an explicit rebind that keeps Alignment. The converting constructor and operator== must take ArenaAllocator<U, Alignment>, so that alignment survives rebinding and allocators with different alignments don't quietly mix. Delete must be given the same alignment as new. That is why Alignment is part of the type and not a runtime value.

One edge case: the old struct used a public member called arena, while the merged allocator has an arena() accessor. Call sites that read .arena directly probably need updating. The <type_traits> include in that header can probably go too.

Tests should cover:
- 64-byte alignment of heap-backed FamilyCounts storage;
- a rebound allocator keeping both the arena and the alignment;
- equality following the arena;
- containers built with no arena still freeing cleanly.